When a request times out and the adapter's answer comes later, that late reply can be taken by the next request of the same command. The adapter answers in order with a command number and an argument that can repeat, so a later caller can get an earlier request's result, and writes sent with Timeout 0 make this more likely. The ISO channel has its own bookkeeping for this problem, and each channel converts the adapter's answers into replies separately. Every channel should follow one rule in the reply path, so a lost reply costs at most a bounded pause and never shifts results. Damaged-frame repeats of unwaited writes and their failure texts should keep working.

Today CReplyPath arms one request per channel, matches a reply by command number (or an alternative) and by argument (0 or the echoed value), and disarms before Transact returns. The header presents this as protection: a late reply finds nothing armed and is dropped. That only holds if the late reply arrives before the next request is armed. If the next caller sends a request of the same command, the late answer to the timed-out request fits the matching rule and is handed to the new caller. The armed slot cannot prevent this, because the adapter's answers do not identify which request they belong to.

The ISO 15765 channel works around this with CIsoSendOrder. It keeps outstanding requests in wire order, marks timed-out ones as given up, and drops the oldest when it holds too many. That queue belongs to one channel only, waits "however late" for a reply, and copies the matching rule a second time. I want the rule in a single place, the reply path, so the ISO channel can drop its queue and use the path.

My approach is that a request whose wait ended without a reply keeps its place for kKeepPlaceMs (3000 ms) after the wait ends. A request sent with SendUnwaited keeps its place for the same time, counted from its send. While a place is held, the next request that could share replies with it waits before it is sent. Because the waiting happens before the send, a reply can never answer a request it was not sent for, and a lost reply costs one bounded pause instead of a shift. I chose to bound the wait rather than wait for the reply indefinitely. The bound has to be longer than the adapter ever takes to answer, and a reply that arrives after it belongs to nothing; it is logged and counted as unclaimed. Offer gives a reply to the oldest place it can belong to, ahead of the armed request, which matches the adapter answering in order. Since at most one place exists per command, the deque stays small, but I still cap it and log when the oldest place is dropped.

There are several edge cases. A damaged-frame FAIL for an unwaited request resends that request from the receive thread. Offer must never wait for the turn. The place stays kept across up to kMaxTries sends, and after the last try the failure sink gets "Data Frame CRC Error". A FAIL taken by a place also goes to the sink, so the owner can surface it through PassThruGetLastError. Close has to wait for a resend that is in progress, because after Close the path must not touch the link. CallWithin's deadline now covers the wait for a place as well: if the place does not clear in time, the call returns ERR_TIMEOUT without sending anything.

Other parts have to change with this. TransactInTurn waits for the place before it arms and records a place when the wait times out. The constructor takes the channel row's reply-text rule, and ReplyOf and OfferMessage become the one conversion of OKAY and FAIL answers that every channel uses. The ISO channel loses CIsoSendOrder and moves to SendUnwaited and the failure sink, and its header comment needs to describe the new rule. The other channels probably need to stop building replies themselves, which still needs a look.

Tests should check the following. A late reply to a timed-out request goes to that request, not to the next one of the same command. The next request of that command is delayed by at most kKeepPlaceMs, and a request of another command is not delayed at all. A reply that arrives after the bound is dropped and counted. An unwaited write that gets damaged-frame FAILs is sent four times in all and then reports "Data Frame CRC Error" to the sink. CallWithin returns ERR_TIMEOUT without sending while a place is held. Close returns only after a resend in progress has finished.